The conversion factors for gravity (newtons per kilogram), feet to metres and inches to millimetres are defined over and over: as local constants under different names in the load table, the truss length calculator and the truss design, and as bare 9.81 and 25.4 literals in the report code and the stage truss command. This makes it easy for one place to drift from another, and hard to see what a number means. Every place should use one shared definition of each factor. Calculated values, reports and page sizes must come out exactly as they do now.

In the load table, `EigenlastBerechnen`, `ZeileBerechnen` and `Neuberechnen` convert user input to SI units. A file-local `NProKg = 9.81` turns kilograms into newtons for the dead weight, point loads and distributed loads. A file-local `MProFt = 0.3048` handles the per-foot distributed-load cases. The inch case for the height is a bare `25.4`. The calculator keeps its own `NProKg`, the truss design calls the same factor `NewtonJeKilogramm`, and the beam calculation header has a global `NproKg`. The report code repeats `25.4` in half a dozen expressions. Nothing is wrong numerically today. The problem is that each copy can be edited on its own.

I'll put the factors in one small platform header and have every user include it. The beam header already exports `NproKg` globally, so I'll keep that exact name. Its callers then need no edits, and I'll move its definition into the new header. That header also has to provide `MProFt` for the load table's per-foot cases and an inch-to-millimetre factor in place of the literals. The other option was to keep the load table's spelling `NProKg`. That would touch the beam callers and still leave two names for one value, so I'm not doing it.

Value and name clashes are the risk. The shared values must stay exactly 9.81, 0.3048 and 25.4. Switching to standard gravity would quietly change every result and report. I must remove each local definition, including the anonymous-namespace ones, so that no shadowing or redefinition remains once the header is included next to the beam header. The `0.0254` in the dots-per-metre calculation of `SeiteAlsBild` is metres per inch, a different quantity. I'll leave it.

Tests should pin the conversions through the public paths. For example: a kilogram dead weight in the load table gives G times 9.81, a per-foot distributed load divides by 0.3048, and an inch height scales by 25.4/1000. They should also check that report page-image sizes and layout heights are unchanged for a known paper size.